The test fixture always runs the viewer with its results database under that run's own logs, so several runs cannot share one database. Tests need a way to say where the panel's results database lives, so that runs can accumulate results in a common place.

Today FixtureRun::start reads the port from the board, then launches the viewer with FIXTURE_SETTINGS_FILE pointing at settings.ini in the run directory. Nothing lets a test choose the results database, so the panel probably falls back to a location under the run's own logs. That isolates every run, and a test that checks accumulated results across runs has no way to work. I'm adding a resultsDatabase string to the run options, next to boardArgs. When it is non-empty, I write it into that same settings.ini under the TestFixture/resultsDatabase key with QSettings in IniFormat, before the viewer is spawned. I use the settings file rather than another environment variable or command-line argument because the viewer already reads its configuration from that file, and an unset option should leave the file untouched.

The key string has to match what the panel actually reads, so I still need to check that. I also need to check whether settings.ini already exists at that point with other keys. QSettings merges new values into an existing file, so this should be fine either way. A test should start two runs with the same resultsDatabase path and confirm that both write their results into that one file. It should also confirm that leaving the option empty keeps the old per-run behaviour.